The ZirkoCom form's feedback is unreliable in several ways. After a download, the progress bar should be full and show the same byte count as the data label. Reading an empty (erased) logger should report zero bytes and clear the "files written" line. Starting a download should reset the bar against the logger's memory size. Disconnecting should put the firmware label back to its bare caption.

A failure text naming a long device path must neither resize nor move the window, and the full text must remain reachable. An unplugged logger during a download must give exactly one error box, and no half-download should be saved.

The top label beside the lamp is currently a plain QLabel with word wrap turned on. Device paths under /dev/serial/by-id have no blanks, so word wrap cannot break them. The label's minimum width probably grows to fit the whole path, and the layout then widens the window and can shift it. QLabel cannot wrap anywhere and also elide the overflow. So I will write a small label subclass instead. It ignores its horizontal size hint, keeps a fixed height of three line spacings, and paints itself through QTextLayout with WrapAtWordBoundaryOrAnywhere. Whatever does not fit on the last line is elided. The height is recomputed on a font change so the three-line promise holds. A SetTopLabel entry point puts the whole text into the tooltip, so nothing is lost to the eliding.

The double error box comes from the order of steps in TLoggerSession::OnLinkLost. It emits ErrorShown before disconnecting and closing the port. A real error box is modal and runs its own event loop. While it is open, the download's Deadline timer can still fire, its read time-out reports another failure, and a second box follows. The scripted dialogs in the tests return at once, which is probably why this never showed up.

I could guard the time-out handler with the LinkWasLost flag. Reordering seems cleaner: stop Deadline, disconnect the machine, pump, close the port, and only then emit ErrorShown. By the time any nested loop runs, nothing is left that can fail a second time. To make the test double honest, the scripted error box gets an option to spin its own QEventLoop for a set number of milliseconds. That is how a modal box behaves while it is open.

Progress feedback should go through a single ShowProgress(bytes, scale) helper. It sets the bar's value and maximum and makes the text "N bytes". That helper lets the end of a download fill the bar and label it with exactly the count that LabelData reports. When a download begins, the bar should start at 0 against the logger's memory size. An erased logger still sends a handful of erased bytes, so I need a threshold at or below which a download counts as holding no data. The status then reads "Data reading finished (0 blocks read.)", the data label says 0, and the init label is cleared rather than still claiming files were written. The firmware caption becomes a named constant so that a disconnect can restore it exactly.

The tests should cover each of these.

- **Feedback test** (uses the simulator):
  - It checks the full bar and the matching "N bytes" text, an empty top label, and "3 files succesfully written.".
  - It erases the logger and checks the zero-byte outcome.
  - It slows the simulator with SetSimulatorPacing so it can look at the bar just after clicking Read: value 0, maximum 9000000.
  - It disconnects and checks the firmware caption and that no error boxes appeared.

- **Long-path test**:
  - It connects to a port with a very long path and compares the window geometry before and after.
  - It checks that the path appears in both the label text and its tooltip.
  - It checks that the label's right edge stays within the form.

- **Unplug test**:
  - It needs a PTY-backed simulator device paced slowly enough to be cut off mid-download, plus a generated memory image.
  - It enables the lingering error box just before dropping the server.
  - It expects exactly one "Communication error", Connect enabled again, a red lamp, and no .zdf files in the data folder.